When the program is started from a shell with a relative Lie folder name (for example "cd ~/journals && varnok mine"), start-up makes that folder current, and later uses of the relative name appear to resolve against it a second time. New Lies, the settings file written on exit, and Open Lie set with a relative name such as "./sub" should all land in the folder actually in use. Creating a new Lie folder from a relative answer should also work from the folder it is relative to, not from wherever the process happens to be. Otherwise work silently goes to the wrong place or fails.

The start-up path accepts a Lie folder from the command line and makes it the current folder. If the name is relative and is kept relative in the state, every later join ("mine" plus "Gamma.lie", "mine" plus "Varnok.Ini", "mine" plus "./sub") is probably resolved against a current folder that is already "mine", giving "mine/mine/...". The first thing I want pinned is that after startUp with {"mine"}, state.lieFolder is the absolute path of the start folder plus "mine/", so nothing downstream depends on the process's current folder.

Resolving once, at the moment the name is read, seems better than teaching each consumer to cope with a relative folder. Lists, the new-Lie command, the exit sequence that writes the ini file, and Open Lie set all use lieFolder, and fixing them one by one leaves the next caller open to the same mistake. The same reasoning applies to Open Lie set: a relative answer like "./sub" should be taken relative to the folder in use and stored absolute, so the following New Lie goes into mine/sub.

newLieFolder deserves its own look. It takes a base folder and asks for an answer, and the existing test already requires that it refuses folders it cannot reach, reporting kUnableToCreateDirectory. For a relative answer, the path has to be built from the base folder passed in, not from the current folder, or the reachability decision is made against the wrong place. I want a table of answers against a tree folder that contains only "Sub": "Sub/Work" and "Sub/Deeper/Still/" (trailing separator, two missing levels) are created under the tree; "../x" climbs out and creates x beside the tree; a bare "Work" and "Missing/Work" are refused with exactly one kUnableToCreateDirectory message and leave nothing behind, including no stray "Missing" folder. I still need to check how the current code decides which of these count as reachable, so that my change keeps those refusals as they are while only fixing where the relative path starts.

Edge cases: trailing separators must not produce doubled slashes in the returned name, since the test compares the result with tree plus the answer text verbatim; ".." must be honoured rather than rejected; and a refused answer must not partially create intermediate folders. On start-up, the only message expected is kFirstStartMessage, so a relative folder must not provoke an extra warning.

The tests go in the existing file next to the LieSet tests, and need the documents commands header for bLiesNewClick and openLieSet. The start-up test sets the current folder explicitly before calling startUp so it does not depend on where the test runner starts, then walks through New Lie, exitSequence, Open Lie set with "./sub" and another New Lie, checking the files on disk, the listed names, and that the message log grows by nothing beyond the first-start note.